When a non-ready outcome ends the terminal program, it prints the window's instructions word for word. Their last step talks about the window, which makes no sense in a terminal. The user should see instructions whose last step is in the terminal's own words. The flash tests should expect that text.

Today this test builds the expected tail of standard error from message(c.status), a blank line, and message(msg::instructions), which is the window's instruction text unchanged. The session is moving away from that. The window's separator between status and instructions goes away, and printHint becomes printStatus. So the terminal's instructions now differ from the window's in their last step, and the test's expected text has to follow.

I'll build the expected hint from terminalInstructions(false), declared in ui/terminal/status_texts.h, and include that header. The false argument matches how this test runs without waiting, while the wait tests use true. That suggests the last step differs when --wait is given, though I still need to check what the flag selects. The assertions stay the same: the told text still ends with the hint, per language, and nothing is printed to standard output. The header comment gets a note that the last step is in the terminal's words.